Two default-value initialisers in the settings struct `Stale`, `DanePlatnikaOsoby` and `DanePlatnikaPIT`, are each written on one very long line, well past the width the rest of the code keeps to. They are hard to read, hard to review, and out of step with the project's formatting. Reflow them to fit the width the rest of the project is being brought to, without changing any value, type or order.

Right now `DanePlatnikaOsoby` is a `std::array<Wartosc, 9>` and `DanePlatnikaPIT` is a `std::array<Wartosc, 10>`, and each one's braced list of `Wartosc(...)` defaults sits on a single line. Most entries are `Wartosc(QString())`. The empty `Wartosc()` entries sit at index 4 in the first array and at indices 5 and 8 in the second, and the second array also has `Wartosc(false)` at index 3. The comments above map each element k to a numbered setting. On one line it is hard to see which index holds the empty or boolean default, and that position is what matters. The same reflow is probably going through other files too, collapsing short bodies onto one line and realigning trailing comments, so this file should match that style rather than take a hand-made layout.

I'll break each list over several lines in aligned columns. The first array gets three elements per line, with the `Wartosc()` padded to line up. The second array gets five per line after the opening brace. It is purely a layout change. All nine and ten elements must stay in the same order, because index k is tied to its setting number. No test needs to change, but the existing settings tests that check defaults, such as the one for an empty table, should still pass as they did before.